The SDL backend always shows the program at one physical pixel per logical pixel. Fullscreen hands the program the whole desktop resolution, and the windowed mode is a fixed 640 × 480 window. On a large or high-DPI display everything is tiny, and the pointer can land in the wrong place where window points and pixels differ. The program should instead see a logical screen that is scaled up by a whole-number factor, with input, cursors and drawing all agreeing. By default the factor should be the largest that fits the display. Users should be able to set it with OZZEL_SCALE, and a bad value should be refused before any window appears.

Today the constructor sets size_ either to 640 × 480 for OZZEL_WINDOWED or to the desktop mode. It creates the window without SDL_WINDOW_ALLOW_HIGHDPI. Blit copies the damaged rectangle straight from the framebuffer into the window surface with SDL_ConvertPixels, clipped to the smaller of the two. Mouse coordinates from SDL events and SDL_GetMouseState go to the program unchanged, and cursors are built at their native size. So logical and physical pixels are one and the same, and nothing can be enlarged.

I want an integer scale k_ in physical pixels per logical pixel. I parse OZZEL_SCALE first, before SDL is even initialised, so that a malformed value throws before a window flashes up. Choosing the factor and turning a pixel size into a logical size are pure arithmetic, so they go into a separate scale helper next to the backend: ParseScale, ChooseScale, LogicalSize, ToLogical, ScaleBlocks and ScaleCursor. That lets them be unit-tested without a display. ChooseScale may produce a note, for instance when a requested scale does not fit, and I print that to stderr instead of failing.

High-DPI complicates things. SDL reports window size and mouse positions in points, but the surface is in pixels. I create the window with ALLOW_HIGHDPI, then read both points_ and pixels_. If either is non-positive I fall back to the requested size for both. I take the desktop mode as points and convert it to pixels through that ratio before choosing k. In windowed mode the logical screen stays 640 × 480. I want 640k × 480k pixels, so I convert that back to points, resize the window and re-centre it. In fullscreen the logical size is the pixel size divided by k. Logical() maps a point to a pixel with 64-bit arithmetic and then divides by k. Motion, buttons and PointerPos all go through it.

For Blit I considered just keeping SDL_ConvertPixels and letting SDL scale with a renderer or SDL_BlitScaled. Nearest-neighbour integer blocks are trivial to write, though, and they keep the window-surface path the backend already uses. On the common X11 case the surface is already RGB888, which matches our 0x00RRGGBB pixels, so I scale directly into the surface. For any other format I scale into a scratch_ buffer the size of the physical rectangle and convert from there. The damage is first clipped to the framebuffer. The physical rectangle is the damage times k, clipped to the surface. I update only that rectangle, and if it is empty I return early.

Cursors are cached per CursorImage. They are now built k times larger with a scaled hotspot, and the cache must reflect that. Since k is fixed for the backend's lifetime, the existing map keyed by image pointer still works. The header has to gain k_, points_, pixels_, scratch_, the Logical declaration and a Scale() accessor. Its constructor comment needs to describe the new window sizes and the OZZEL_SCALE error.

Tests should pin down the pure helpers. ParseScale must reject zero, negatives, fractions and trailing junk, and must accept plain whole numbers. ChooseScale should pick the largest factor at which 640 × 480 fits the display, and should note an oversized request. ScaleBlocks must fill each k × k block exactly, clip to the destination, and honour the pitch and offset when writing into the scratch buffer. ScaleCursor must scale the hotspot. ToLogical must divide down correctly at block edges.